Saving annotations with an incremental update writes the original PDF bytes twice: a full copy, then the update after a second copy. The saved file should hold the original bytes once, unchanged, followed only by the update, so files stay small and earlier bytes are kept.

Today write_incremental calls safe_copy_duplicate to put the document's source bytes into the empty copy. It then opens an appending output with safe_copy_output and runs pdf_write_document with do_incremental set. An incremental write into an empty output probably already begins by copying the bytes the document was read from. So the copy ends up with the original, then the original again, then the update. The start still matches the old file, which is likely why the existing prefix check never caught it.

The simplest fix is to stop duplicating and let the incremental writer produce the whole file. I will remove safe_copy_duplicate from the header and its definition, and drop the call in write_incremental. The header comment on safe_copy_output will then state that an incremental write into the empty copy writes the original bytes first. The pdf_save_document path through tmp_path still needs a look for the same doubling. The test should keep the prefix check and also assert that no "%PDF-" header appears after the original length, so the result is an update and not a second copy.